The signing tool reads the private key, the leaf certificate and the optional chain with its own unbounded stream helper. That helper reads whatever the path names, however large it is, and it treats a read that fails partway through the same as a good one. Other parts of the project are moving to one shared file reader that enforces a size limit. The signing tool should use that reader as well. It should refuse PEM inputs that are unreasonably large or that cannot be read in full, and report this with the same error it gives today.

Today `readAll` opens an ifstream, copies `rdbuf()` into an ostringstream and returns true as soon as the open succeeds. It never checks for a bad stream after reading, and it has no limit, so pointing `--key` at something huge or endless would keep allocating. The trust-anchor loader and the code-signature reader are switching to `FileIO::readFile(path, max)`, which returns an optional string. Keeping a private copy of the same logic here would leave this tool the only reader without a bound.

I'll drop `readAll` and the fstream/sstream includes, include "Foundation/FileIO.h" and <optional>, and read each input with a cap of 1 MiB. A key and a few certificates in PEM never come close to that, so it only rejects nonsense. The optional chain needs care. When no chain is given, the old code left `chainPEM` empty and passed it on. I'll keep that behaviour by giving `chainPEM` an engaged optional holding an empty string instead of reading anything. Then one check, `!keyPEM || !certPEM || !chainPEM`, covers every failure with the unchanged message and exit code 1. The call to `CodeSignature::sign` then dereferences the three optionals. I'd rather do that than convert them to plain strings first, since it keeps them const and avoids copies.

One behaviour difference is that all three files are now read before the check. The old `||` chain stopped at the first failure. That's harmless, because nothing is written until signing. Tests should cover a missing key, a missing chain path when one is given, a file just over 1 MiB being rejected, and signing without a chain still working.